The PIC time dialog has a fixed 166 × 169 size that only fits a narrow font. With a wider font, the cancel button's text gets cut off and "Abbrechen" loses its last letter. The buttons should read "OK" and "Abbrechen" in full, whatever font is in use. The dialog should still not be resizable.

Today TPICform builds its button box from the standard Ok | Cancel buttons. That leaves the button texts to Qt's translation, so they need not read "OK" and "Abbrechen". It then calls setFixedSize(166, 169). Those numbers were picked for a narrow font. With a wider one, the form layout's rows and the button row need more room than that, and the cancel button gets squeezed until its text is clipped. I'll add the two buttons myself, with the texts "OK" and "Abbrechen" and the accept and reject roles. That way the labels are fixed and the accepted/rejected connections still fire. For the size, I'd rather not pick new magic numbers, since they would break again for the next font. I'll fix the size at sizeHint() expanded to at least 166 × 169. The dialog then never gets smaller than before and stays non-resizable, but it grows when its content needs more room.

A test should show the dialog and wait until it is exposed. Then, for every QPushButton, it should check that the width is at least the text's horizontal advance plus twice PM_ButtonMargin, and at least the button's sizeHint width. It should also check that the button texts, with ampersands stripped, are exactly "Abbrechen" and "OK".